The clip-path and points-along-paths dialogs never open through the dialog registry, because only magnets and the other built-in dialogs are registered at startup. Both commands should open their dialogs the same way the other built-ins do.

RegisterBuiltinDialogs fills in the DialogRegistry slots with small lambdas. Each lambda forwards a call struct to the matching Run function; for example, magnets passes parent, viewWindow and record from its MagnetsCall. The registry has clipPath and pointsAlongPaths slots that take a PathsCall, but nothing assigns them here. Any caller going through Dialogs() therefore probably finds them empty. I plan to include paths/PathDialogs.h and assign both slots.

I forward the whole PathsCall to RunClipPath and RunPointsAlongPaths instead of unpacking fields the way magnets does. That keeps this file unaware of the paths dialogs' parameters. I still need to check that both functions take a PathsCall reference and return what the slots expect. The companion change in JoinClosedFigures copies the pair's fields into locals and captures them by value in place of using a structured binding. That is probably needed because the paths code is now pulled in here. A test should confirm that both slots are non-empty after RegisterBuiltinDialogs runs.